The report document can only load its format from the database and write it straight back, kind by kind. There is no way to capture the whole format in memory and put it back later. That is needed for undo and for saving the format as one unit. A restore must refuse a format that has no columns.

Today clsDocument::OpenDocument has each manager read its own kinds from the connection. Fields use LoadAllObjects, ranges use LoadRangeDefine and labels use LoadReportLabels, with LoadPrintSetting(id) for print settings. Saving goes through SaveSteps, which writes each kind in turn and counts connection failures. Nothing in between holds the format as data. I want one read of all saved kinds through clsFormatStore::ReadRows, then split by ModeEx and handed to each manager's new LoadRows. Print settings come from clsPrintSetting::FromRow through a LoadPrintRow helper. SaveSteps becomes WriteFormat(snapshot). The same rows then serve TakeSnapshot (the format as a save would write it) and RestoreSnapshot, so save and undo share one representation instead of duplicating per-manager logic.

For edge cases: RestoreSnapshot returns false and changes nothing when the snapshot has no columns. Both calls need an open report, so I add IsOpen, which is true once every manager exists. A failed read probably goes through ReportException and leaves rows empty. Tests should pin down that a round trip through TakeSnapshot and RestoreSnapshot reproduces the format, and that an empty-column snapshot is refused.